JPEG files are checked before decoding by a walk over the whole file. That walk refuses files with too many scans and adds an estimate for the comment, Exif and colour-profile segments the reader keeps. But the walk follows segment lengths and the decoder does not. A small crafted file can hide thousands of scans where the walk sees only a segment, and the decoder then resynchronises and spends seconds or longer on them. The decoder should bound its own work. The header check should stay only as a quick early refusal of files with plainly too many scans. Honest small files and photos that end early must still decode.

Today `readWhole` calls `read()`. For a JPEG it then runs `walkJpegSegments` over the whole file, starting at position 2. It stops at a second start-of-image marker, at the end marker, or where it cannot read a length. It returns false once start-of-scan markers pass `maximumJpegScans`. It also adds up the lengths of the comment, Exif and colour-profile markers that `isKeptMetadata` picks out. `decodeBytes` then charges those bytes at `keptMetadataFactor`. The weak point is that the walk trusts each segment's length. The decoder resynchronises past data that the walk took for a segment's body, so scans hidden there are invisible to the walk but real work for the decoder. The metadata estimate has the same blind spot, and it guesses at a reader policy that the decoder is now meant to own: skipping comments and refusing too many comment and application segments as it meets them.

So I am moving the bounding into the decoder, which weighs each scan as it starts. The header walk becomes a cheap pre-check, `countVisibleScans`, which returns how many scans it meets and stops once it passes a caller-given `limit`. `hasMoreVisibleJpegScans(device, limit)` wraps it and answers whether that count exceeds the limit. The limit comes in as a parameter rather than living in the header, so the header no longer owns a scan constant. I am not trying to make the walk resynchronise like the decoder; two parsers that must agree would be the same fragility again. The walk only promises that the decoder meets at least as many scans as it counts. That makes its refusals sound and its misses harmless.

The header shrinks to match. `maximumJpegScans`, `keptMetadataFactor`, `keptMetadataBytes` and `readWhole` go, and `decodeBytes` becomes the coefficient buffer plus the image bytes. Any caller of `readWhole` probably needs to switch to `read()` plus this check, and that still needs a look. The header comments should say that `read()` leaves what lies past the first header to the decoder. The walk's edge cases stay as they are. A truncated length ends it quietly, and a length under 2 still advances by 2, so it cannot loop in place.

Tests should pin down the following for the walk. A progressive file at the limit is not refused, one scan over is, and thousands over is. A file with thousands of scans hidden behind a non-marker is not refused, which documents that the decoder has to catch it. Through the validator, a file over the decoder's scan limit should yield a null thumbnail and a null full image, and a file at the limit should still decode to grey.